The movie scanner ignores two tag types that carry ActionScript. DoInitAction tags on the main timeline are not collected, so a movie's init code is missing from the scan tree, the JSON output and the `actions` verb. PlaceObject3 tags are skipped entirely, so their clip actions never appear on the placed instance. From version 8 on, PlaceObject3 carries a class name, filters, blend mode, cache-as-bitmap, visibility and background colour before its clip actions. I want the main timeline's init actions listed and reachable by serial. I want PlaceObject3 clip actions read correctly past all of those fields. Without this, the scanner reports such movies as having no code.

Right now `TagWalker::handleTag` collects frame actions from DoAction tags. It handles PlaceObject2 for movies of version 5 or later when `scanflag::kInstanceActions` is set. PlaceObject3 and DoInitAction fall through and are ignored. The timeline node has nowhere to keep init actions. The scan result's lookup by serial only knows frame, instance and button actions. So a version 8 movie that places clips with PlaceObject3 shows no instances at all, and init code for exported sprites is invisible.

For init actions, I'll keep the rule narrow. I collect them only on the main timeline and only when `scanflag::kFrameActions` is on, because they are frame-level code tied to a character. A DoInitAction inside a sprite should not end up on the sprite's node. Each object records the character id, the frame and the current label, the type name "DoInitAction", the body length and the action bytes after the id. It uses 0xFFFF as its condition word. Its short description reads "Init Actions For Movie Object (ID n) ". Frame actions and init actions share most of their setup, so a small templated `collect` helper is cleaner than copying `handleFrameAction`. A body too short for a full character id should give an empty action, not a failure. `findAction` must find init actions by serial, and the CLI tree, JSON and `actions --all` need to list them after the frame actions.

For PlaceObject3, the fields it shares with PlaceObject2 come in the same order under the same first flags byte. I'll pull them into one `readPlacement` function instead of duplicating the code. The second flags byte adds a class name right after the depth, then filters, blend mode, cache-as-bitmap, and, in later versions, visibility and an opaque background. I gate the tag on version 8 or later, so a version 7 movie containing one still yields no instances.

Filters are the awkward part, because the list has no total length. `skipFilter` needs each kind's size. Most are fixed. Gradient glow and gradient bevel grow by five bytes per stop. Convolution grows by four bytes per matrix cell. An unknown filter id has no known length, so I push the reader past its end. The instance is still recorded, with zero clip actions, rather than reporting garbage as code.

On the test side, the builder needs a `placeObject3` that takes optional fields. I'll factor the clip-action writer out of `placeObject2` so both tags emit identical records. The tests also need `join` from the action byte helpers to concatenate byte runs.

The tests should cover several things. Init actions are collected on the main timeline but not from inside a sprite. Frame and label are recorded correctly, and both descriptions match. An action with only a one-byte body gives empty bytes. Lookup by serial returns the same object, and the DoAction in the same frame remains the only frame action. Turning off the frame-actions flag should drop the init actions. For PlaceObject3, the test should read clip actions past a drop shadow, a convolution and a gradient glow, in version 8 and in version 11 with visible and background set, and also with no extra fields. Character id, name, clip depth and label must survive. Version 7 and a disabled instance flag should yield no instances, and an unknown filter should yield an instance with zero conditions.